The app can open images but has no way to hold an opened 3D model. We want a loaded model to stay in the application state, together with its import details and its material list, so that the model view, the Textures window and the budget panel can all show the same open model.

AppState holds the current theme and the image-side state, but it has nowhere to keep an open model. The UI panels struct is about to gain a model view, textures panel and budget panel state, and all three need one shared source for the current model. So I put the model on AppState as a std::shared_ptr<Models::Model>, with a Models::ModelImportInfo next to it. The shared pointer lets panels or background work keep the model alive while a new one is being opened. The material images are moved into `textures`, which leaves one owner for GPU-side images. The import info is empty when no model is open.

The Textures window needs a stable material list, so I also keep std::vector<MaterialRow> materialRows, plus modelIsGltf. For glTF/GLB, map slot 1 is labeled "Metallic", and that label depends on the source format, not on the material. Tests should check that closing a model clears materialRows, modelIsGltf, model and modelInfo together. They should also check that the glTF flag changes the slot 1 label.